When a container supplies a user name or password for a page, the browser keeps the credentials that worked and later offers them, unasked, to the same protection space. Every control now opens its page in the one shared browser context. So credentials given to one job can reach the pages of another job that was given none, for example in a batch run in one browser. Each job should get only what its own container gave it. A job without credentials must end with the server's 401, exactly as it would if it ran alone.

Today `WebBrowserControl::Create` calls `EnsurePage` first and only then calls `SetClientSite`. `EnsurePage` opens its page with `PageSession::Open(timeout)`, which always puts the target in the shared context. That context's memory of working HTTP credentials is common to every page, so one control's sign-in carries over to another control's requests. The fix is to give a control whose container supplies credentials its own browser context, which ends with the page. Controls without credentials keep the shared context, and with it the shared disk cache. I don't want to pay for a private context on every page.

To make that decision, the site has to be known before the page opens. So `SetClientSite` has to move ahead of `EnsurePage`. The ambient reading that used to follow `SetClientSite` then needs an explicit `ReadAmbients` call once the page exists. I'm assuming `SetClientSite` is what triggers ambients today, and that this is why the call moved in the first place. I still need to check that `SetClientSite` doesn't touch `page_` when it runs before the page exists.

I'll ask the site for `IAuthenticate` through `SiteService` and call `Authenticate`. It counts only if the call returns S_OK and gives a non-empty user or password. I have to free both strings with `CoTaskMemFree`, which accepts null. If there is no site or no service, the control stays shared. The choice goes into `Open` as a context value. The header gives the parameter a default of Shared, so other callers are unaffected.

`Browser.setDownloadBehavior` applies to the shared context unless a context is named. Without a name, a page in its own context would lose the download deny. So when `page_->Target().browserContextId` isn't empty, I'll pass it along with the call.

Tests should cover two things. The first is a batch test in run-one-after-the-other, at-once and child-process modes, all limited to one browser. In it, job 1 signs in and holds its page open while job 2, which has no credentials, reaches another page of the same space. The test checks that job 2 never sends an Authorization header and doesn't produce an image. The second is an existing non-page-content case, repeated with a user name set. It confirms that the own-context path still denies downloads and ends the job quickly with the same error.